The comments above two tests, SearchPublishesSongsAndKeepsTheMessage and EmptyCollectionIsImportedButFailuresAddNothing, claim more than those tests establish. They mention sending the search term as typed and freeing the import. Each comment should state only what its test verifies, so readers trust the comments as a summary.

The search test's comment says a search sends its term as typed, publishes the songs without touching the message, and that a failure shows as the message and keeps the songs. The import test's comment says a missing playlist, a failed batch or a failed save reports and frees the import, adding nothing. The "sent as typed" and "frees the import" parts probably no longer match what these tests assert. That may be because those checks now live in other tests or were dropped along with related changes elsewhere. Before trimming, I still need to read both test bodies to confirm neither asserts the term or the release of the import.

I am rewording the comments rather than adding assertions back. The test names already frame their scope: publishing songs while keeping the message, and importing empty collections while failures add nothing. Each comment becomes one line covering exactly that. Test logic and names stay the same. Nothing runtime is affected, so no new test is needed.